Waiting for a session lock with a very large wait time makes the deadline computation overflow the steady clock, so the wait can behave wrongly. Any huge wait should instead act as a long but finite wait, so that acquiring the lock stays predictable.

Right now `SessionLock::acquire` builds its deadline by adding `waitSeconds` to `steady_clock::now()`. It converts a `duration<double>` with `duration_cast` to the clock's duration. Negative waits become zero, but there is no upper bound. A wait of many years overflows the clock's integer representation. The deadline then wraps or is undefined, so the loop could give up at once or never stop waiting. The CLI option will reject values above a week using the same constant in the header. Even so, `acquire` is a store-level API that other callers can reach, so it has to guard itself and not rely on the CLI check.

I'll cap the wait with `std::min` against `kLongestWaitSeconds`, cast to double, and keep the existing zero floor. That needs `<algorithm>`. Clamping is better than failing here, because any wait longer than a week is already far beyond a real wait. Tests should show three things. A huge `waitSeconds` still produces a sane deadline and doesn't return immediately when the lock is held. Zero and negative waits still try once. Exactly a week is accepted by the CLI, and anything above it is refused with the "more than a week" text.